When the library's answer is turned into JavaScript records, every integer field, such as ids, counts and levels, is created as its own JavaScript number through Node-API. Small values are reused once per callback, but larger ones are made one at a time, and each creation is a separate native call. For callbacks that return many records this adds noticeable overhead. Integer fields should reach the record builders without a JavaScript value being created for each one on the native side. The records that come out must be exactly the same as now, with the same keys and values, and keys that are left out should still not be created.

Today answer_kit::answer_uint32 creates a napi_value for every number. It reuses a cached small number when n is below small_numbers and otherwise calls make_uint32. The builders already have a side channel, the Uint32Array N over env_cache::numbers. A record's block there starts at N[p] with the bits of its held strings, and each held key's slot follows at N[p + 1 + k]. record_arguments fills that block, and builder_argument returns undefined for held strings so that JavaScript swaps in H[slot]. Integers can travel the same way. I add a uint32_value kind to field, make answer_uint32 return such a field, and let the builder read the value from N instead of from an argument.

Using the same mask for both kinds would not work, because JavaScript could not tell a slot from a value. A second mask word is needed, so a record's block becomes two words of bits followed by one number per key. In record_arguments I now write numbers[2 + i] for every field, not only held ones. For absent or made fields the value is 0, and the builder ignores it because no bit is set. numbers[1] holds the passed bits. builder_argument must return undefined for uint32_value as it does for held_string. The run stride in flush becomes 2 + width_, and the run builder's q step becomes keys.size() + 2. number_slots and the static_assert grow to 32 * (2 + record_max_keys). The generated builder reads u = N[p+1] and only tests keys that are neither fixed nor text sets, the same rule already used for held strings.

One edge case is that keeping an argument undefined means a key is left out. The JavaScript code must therefore assign the number before the key-creation logic runs, which the generated source does. Whether every caller of answer_uint32 accepts a field instead of a napi_value probably needs checking. A test should cover records mixing held strings, integers (including 0 and values above small_numbers) and absent keys. It should check both single builds and a full run of 32, so the offsets of later records get checked too.